The Preferences page says "Secure local connection" for any connected desktop that is not on USB, even when the session runs over plain http with no pinned certificate. The label should tell users plainly when their local link is not encrypted.

Right now, when connected, `renderPreferences` fills the detail label with the desktop name and then a ternary: "USB connection" if `client_->isCableConnected()`, otherwise "Secure local connection". Nothing checks how the session actually runs. A desktop paired over http carries the token in the clear, yet the page still calls it secure. I only want to use that word when the server URL's scheme is https and the client holds a non-empty `certificateSha256`. Everything else becomes "Local connection (not encrypted)". I lowercase the scheme before comparing so an odd-cased URL doesn't slip past. The USB case keeps its own label and is checked first.

Two edge cases need care. A stored fingerprint item can be empty. A real fingerprint can also sit beside a plain http address, left over from an earlier desktop. Neither should count as pinned TLS, so I need both the scheme check and the non-empty check. I'm moving the decision into a public const `connectionKindText()` so a test can read it directly instead of scraping the label. The test should start a plain desktop with an empty fingerprint item and with a 64-character one. In both cases it should confirm the session opens and that the text reads "Local connection (not encrypted)".